The history keystroke benchmark does not measure what the history command actually does. It runs the store's search without a limit and then cuts the results to 100, and the bare SQLite reference does the same. The command, however, passes its limit of 100 into the search itself. The only reference we have also reopens connections and re-prepares statements on every call, so nothing shows how far the store is from a lean reader. I want the benchmark to time the search the way the command calls it. It should compare the store against both an "as the store does it" bare reference and a lean one that keeps one connection and its statements open. It should still check that all three agree, and the printed header should explain what each column is.

Today `store_keystroke` calls `(*reader)->search(typed)` with no limit, takes the total as `found`, resizes the ids to 100 and asks for their entries. `bare_keystroke` mirrors that. It opens the store's connections through `open_as_store`, builds the FTS or LIKE statement from the `sql` and `params` carried in `Search`, steps every matching id, and takes the first 100. It then prepares `entries_by_ids_sql` from `wenu/history_testing.h` for those ids. The agreement check compares `found` and `shown`. So both sides pay for materialising every hit. The command does not: it hands the limit to the search, and the limit goes into the statement. At a million rows, a common word returns a large id vector that the command never builds. The numbers therefore overstate the real keystroke.

I will introduce a constant `kLimit` of 100, documented as the history command's, and call `search(typed, kLimit)`. The bare side has to put the same limit in its statement. Rather than keep hand-written SQL in this file, I am moving the statement text and the id and entry stepping into a shared bare history header. `Search` then carries a `BareSearch` built by `index_search(words)` or `substring_search(word)`, and `bare_ids`/`bare_entries` run it. That also removes the need for the testing header and for `<algorithm>`. Keeping the SQL in one shared place means another benchmark can reuse it and the store's form and the reference's form cannot drift apart within the bench code.

For the second reference I am using the new `Statements` cache over a `sqlite3*` and a `LeanReader` that owns a read-only `BareConn` plus its `Statements`. `Statements::get` prepares once per SQL text and resets and clears bindings on every fetch, so repeated calls reuse prepared statements. `bare_keystroke` keeps its per-call behaviour: it opens `StoreConns`, wraps `conns.ro.db` in a fresh `Statements`, and calls the shared `bare_search`. The lean variant is constructed once per database size and calls `bare_search(lean.statements, search)` in the interleaved rounds. That third lambda needs `print_row` and `print_row_header`, which take a list of references, so the two-column `print_pair` no longer fits here.

Since the limit now lives in the statement, no path returns the total match count, and `found` cannot be compared anymore. I will still print hits, because the label is useful for reading the table. Hits come from a separate unlimited `search(typed)` on a throwaway `History`, run outside the timing. `Outcome` becomes `shown` plus `bytes`, the byte length of the texts and apps read, with a defaulted `operator==`. Comparing bytes is stronger than comparing counts, because it catches the bare side reading different rows when the count happens to match. The store counts `entry.app` only when it is present, and the bare side counts column 3 only when it is non-null, so both sides count the same thing. Both must treat an empty app the same way; I should check that the store maps a null column to an empty optional and not to an empty string, though either way the size adds 0.

Edge cases are a search with no hits, where `bare_entries` must skip preparing an empty IN list, and CJK LIKE patterns with escaping. I should check that `substring_search` still escapes with `'\\'` as before. The lean `Statements` is reused across searches, so its cache will hold one entry per distinct id-count entry statement, which is fine.

The check that must hold before timing is that the per-call bare result and the lean result both equal the store's `Outcome`, or the benchmark fails with the disagreement message. The printf header is extended to explain the limit, the hits column and the two references.